Saving settings today builds the file's text and writes it to disk in one step. That text should also be obtainable on its own, the same way the other catalogue files' text will be. Then saves can be prepared together, or checked in tests without touching disk, while the file on disk stays byte-for-byte the same.

Right now `Settings::WriteSettings` assembles a `QStringList`. It starts with the `[VER %1]` header carrying `CurrentVersion`, then `[SETTINGS]`, then a long run of key=value lines such as "Autoshow emulator list=". It hands that list straight to `WriteLines(path, lines)`, so the only way to get at the settings text is to write a real file. I want the building separated from the writing. A const member will return the deferred writer produced from the lines, and `WriteSettings` will just pass that to `WriteFileAtomically` with the path. The emulator, TSR, genre/origin, group and resource stores get the same split, so every file can expose its content in one shape.

I could keep calling `WriteLines`, which now routes through the same writer. But that keeps building and saving fused, which is exactly what I am undoing. The lines helper still replaces any '\n' or '\r' inside a value with a space. It encodes with the same ANSI join, so the bytes should not change. A test should write the returned content into a buffer and compare it with the file `WriteSettings` produces. It should also check that the first line is still the version header.